The host daemon starts and stops only the filter, so the file guard module never runs beside it. It should start after the filter has loaded, log what its start returns, and shut down cleanly before the filter unloads on a terminating signal.

Right now main ignores SIGPIPE and calls zornfhost::host_load(config), returning 1 if that fails. It then loops on sigwait: SIGUSR2 posts standby, a non-terminating signal branch sits before it, and any other signal calls host_unload and returns 0. Nothing in this path touches the file guard, so its init and cleanup routines are never called in the host. I plan to call Zor_FS_init_module right after host_load succeeds and report its return value through zornfhost::host_log. That needs kernel/fsguard/fsguard.h and host/host_log.h included. I will log the result and not gate startup on it, because its configuration load always fails and the start answers 1. Stopping the daemon over that would break the filter.

For shutdown, I call Zor_FS_cleanup_module just before host_unload, so teardown runs in the reverse order of startup. A test should check that the startup log line appears with value 1, that the filter keeps working, and that a terminating signal runs cleanup and then unload, with exit status 0.